On a small screen such as 320 x 568, the promotion QR code page is taller than the room below the navigation bar. The bottom of the card, the link box and its copy button fall off the bottom of the window, and nothing lets the user reach them. The page should scroll on such screens so that the user can bring the link box into view and tap its copy button.

Right now KXPromotionQrCodeViewController::loadView calls the base loadView and builds everything on the plain view it gets back. The card sits at kCardTop with height kCardHeight, and the link box with the copy button comes 15 points under it. Those heights are fixed while the width follows the screen, so on a 568-point-tall screen the link box's bottom lands past the window edge, and a plain UIView can't be scrolled to reach it. I'll make the root view itself a UIScrollView sized to the main screen's bounds and install it with setView. Wrapping the content in a scroll view placed inside the existing root would also work, but since every subview is already added straight to root, swapping root's type keeps all of those calls unchanged. I'll take the width from root's bounds.

The content size has to cover everything, so I'll set it right after the link box is placed: its origin y plus kLinkBoxHeight, plus kCardTop as bottom margin, at the screen's width. Turning on alwaysBounceVertical keeps the page bouncing on tall screens, where the content fits and there is nothing to scroll. For the test, I'll configure a 320 x 568 screen and check that the link box's bottom starts below 568 in window coordinates. Then I'll scroll it to the middle, check the bottom is at or above 568, tap fuzhiButon, and check the pasteboard holds the promote link. I'll finish with a screenshot.